The sparse tracer's polygonal approximation of a polybar carries its own copy of the cone pass, which the polygonal approximator also implements. Only a cross-check test keeps the two in step. I want one cone pass behind both, with the tracer's output unchanged, including widths and width directions, and its degenerate inputs still pinned down by tests.

Right now stSpvAlgorithm_c::polygonalApproximation builds its own cone. It does this with a local tmpConeLine_c, a kConeZero threshold, sidePoints and a buildCone lambda. It pushes the previous point as a corner when a point falls outside the cone, and it appends the last point only if a cone is still open. The approximator tests already have polybarOnSharedPass, which gets the same polybar from polygonalConeVertices: it keeps the returned vertices and adds the last point when the call reports an open cone. SharedPassGivesTheSparseTracersPolybars checks that both routes match point by point over hand-written and random chains. Since that mapping is known to match, I will make polygonalApproximation call polygonalConeVertices directly. Copying the original polybar points keeps w and wDir. Inputs under 3 points are still returned as they are.

Once the two routes are the same code, the equivalence test is circular, so I delete it and its helper. Its degenerate chains move into the tracer's own corner test. A duplicated first point on the anchor must not open a cone: {0,0},{0,0},{5,5},{10,0} at tolerance 0.5 gives 3 points with (5,5) second. Three copies of one point never open a cone, so the last copy is not appended and one point remains.